Opening the keyword index of a large CHM file costs far more memory than the index itself, and loading it does more work than it needs to. A many-MiB index is held as the reader's copy and a second byte-array copy, then as a full UTF-16 string, then as UTF-8 and parsed entries, all at once. On top of that, every page title is read even when the index never needs them. Peak memory while reading objects and loading the index should stay near one copy of the data. The resulting entries and titles must not change.

Today `readObject` asks `client.read` for the whole object into a `std::string`, then builds `object.bytes` from it. For a brief moment both full copies exist. `readSitemap` then decodes that byte array into one `QString`, and `parseSitemap` turns it into UTF-8 again. So a large `.hhk` sits in memory as raw bytes, UTF-16 and UTF-8 together, plus the parsed vector. `loadIndex` also calls `listObjects()` and `::topicTitles(*this)` every time, which touches every topic page whether or not any title is used.

For `readObject` I'll read in chunks of `kMaxChunkBytes` straight into `object.bytes`. The first `readRange` gives the first piece and, through a new optional `objectSize` output, the whole size. That means `readRange` in the client needs the extra parameter, filled only on `Outcome::Ok`. Once I know the size, I can do the limit check myself. If the size exceeds `qMax(limit, 0)`, the result is `TooLarge` with `size` still set, as before. Otherwise I reserve once and append pieces until the size is reached. If a later piece reports a different total, or comes back empty, that is `Unreadable`. Any failure clears the bytes so that no partial object leaks out. A zero-size object ends after the first call with an empty buffer. One apparent difference is none: the reader's own default limit in `read` never applied, since the caller's `limit` was passed to it, so the caller's `limit` stays the bound. I think that's right, but I'll check the callers.

For `readSitemap` I'll run a single `QStringDecoder` over 256 KiB slices and append each slice's UTF-8 to a reserved buffer. A stateful decoder carries a multibyte sequence that is split across a slice boundary. This avoids the full-size UTF-16 string, and only one slice exists as UTF-16 at a time. If the name from `encoding()` isn't valid, I fall back to Latin-1. The current `decode` probably does something similar, and I'll check that it agrees so results don't drift. I'll release the raw bytes before parsing. The parser side needs a `parseSitemapUtf8` that takes the buffer by value, drops it once parsed, and clears each parsed entry after converting it. `parseSitemap(QString)` can just forward to it.

Page titles only matter when a keyword has several targets and at least one of them is titled with the keyword itself, compared case-insensitively. Only then do the pages' own titles tell the targets apart. So I'll compute that condition over the index first and skip `topicTitles` otherwise, storing an empty hash. I also want to drop the `listObjects()` call at the top of `loadIndex`. Before doing so I need to confirm that neither `readBinaryIndex` nor `topicTitles` depends on the listing having been filled earlier. If one does, it should probably fetch the listing itself.

An alternative would be to keep `client.read` and move from the `std::string` into a `QByteArray`. There is no zero-copy path between those two types, though, so chunked reads into the final buffer are the simplest way to keep one copy.

Tests should cover several cases. An object larger than `kMaxChunkBytes` must come back byte-identical. An over-limit object must give `TooLarge` with the right `size`. A zero-length object must read as Ok and empty. A sitemap in a multibyte encoding with a character straddling a 256 KiB boundary must decode correctly. For `loadIndex`, one index needs titles, because a keyword with several targets titled the same as the keyword, and another index does not. Both must give the same entries and titles as before.